When a query walks an index between a lower and upper bound, for example a numeric range on a column, every row the walk yields is still run through the full WHERE condition. When the condition is nothing but numeric bounds on that one indexed column, the walk already admits exactly the matching rows, so that second test is wasted per-row work on large range reads. The planner should note when a bounded index walk stands for the whole condition, so the reader can skip re-testing those rows. Results must stay exactly the same.

Today ChoosePlan collects restrictions from the WHERE expression, builds the candidate indexes and picks a plan in one function. The plan carries no sign of whether the walk's bounds cover the whole condition, so SelectCursor::Matches falls back to condition_->Matches for each row unless prefiltered_ is set. For a condition such as "x > 5 AND x < 10" on an indexed numeric column, that repeats what the bounds already guaranteed.

I want to split the choosing part into ChooseAmong, which takes the candidates, and keep ChoosePlan as the wrapper. The wrapper can then look at the chosen plan and the original expression together. If the plan uses an index, there is a where, and the walk has a low or high bound, I find the candidate whose logical index matches and set walk.bounds_are_condition from a recursive check. That check walks through kAnd nodes. Each leaf must give exactly one restriction, on that candidate's first column, and the column's type must be in the number class. Anything else makes the answer false: an OR, a second column, or a leaf that does not reduce to a restriction. Texts are left out on purpose, because the condition compares them by its own keys and the index order may disagree, so a text range still needs the row test. I keep this narrow so a false "true" can't drop or admit rows.

On the reader side, Matches can return true when the plan uses the index and bounds_are_condition is set. It must not do this once the cursor has given way (gave_way_), because then rows no longer come from the bounded walk. Tests should check that numeric range queries over an index return the same rows as a scan. They should also show that mixed conditions, text ranges, and conditions on other columns still filter.